The dock's dialogs (settings, weather, add URL, icon settings, the about box and the like) are made as free top-level windows. Nothing ties them to the dock window. The window manager can drop them behind the dock, and they open wherever it chooses, not on the screen the bar is on. The about box, opened from the settings panel, should stand over that panel.

Each dialog should open centred over its owner on the owner's screen the first time. After that it should stay where the user moved it, unless that place is no longer on the owner's screen.

Today DockWindows takes a plain QObject parent and knows nothing of the dock window. Its get template makes each window lazily, declares its role, records it and emits made, but gives a dialog no owner. The transient parent is never set, so the window system does not keep these dialogs over the dock, and their position is left to chance. On a multi-screen setup they can appear far from the bar.

platform::placeOver already exists and centres a dialog on its owner each time it is shown, but centring every time would undo a user's move. I extend it with a placing mode: centred on every showing, or centred only on the first showing, then left alone unless the dialog's middle lies off the available area of the screen the owner is on now. I would rather do this there than have each form remember its own position. DockWindows then takes the dock QWidget as its parent and keeps it as m_dock. get gains an optional over widget and calls placeOver with OwnersScreen for windows of the Dialog role. The about box passes settingsPanel(), because that is where it is opened from. Windows with no role or with the Popup role, such as the desktop clock and the side panel, are left as they were.

Whoever constructs DockWindows must now pass the dock widget, which still needs a look. FormMenu's select-disk dialog needs the same treatment. A test should pin down several things: the window type becomes Dialog while a frameless hint is kept, and the transient parent is the owner's top-level window. It should also check centring on the first show, that the moved position is kept after a hide and show, and that the dialog is brought whole onto the owner's screen's available area once the owner moves to another screen.